The shell test harness's recording panels and controls draw nothing. Paint-related behaviour of the panel manager therefore can't be checked pixel by pixel. Tests need to be able to give panels and controls solid colours, and to reach the lock overlay. The overlay must leave the screen beneath it untouched, so that tests can see what the manager actually paints where.

Right now recording_control only logs pen events and recording_panel only builds controls from control_spec entries of name, rect, layer and visibility. Neither one paints. To test compositing I want each piece to fill exactly its own pixels. A control gets an optional colour and fills its rect only when a colour is set and it is visible. A panel gets an optional background, black by default, and fills the part of the update rect that falls inside own_rect(). I'm using optional rather than a sentinel colour so "draws nothing" is explicit. That matters for the lock overlay, which should be transparent: the harness resets its background and keeps a pointer to it, as it already does for status.

One catch: fill_rect covers one pixel more in each direction, so the fill helper shrinks the width and height by one and skips empty rects. I also need a rect intersection that clamps to zero size. Adding a colour field to control_spec doesn't break its aggregate initialisation, but I'm giving it a constructor with defaults that keeps the existing brace-initialised specs compiling. Tests should pin down exact edges, hidden controls leaving the background visible, and the overlay not covering anything.